Every co-edit update currently costs time in proportion to the number of clients the document has ever held, not to what the update changes. Applying an update, a relayed frame or a sync reply snapshots the whole state vector first, and so does every transaction. A long-lived document can gather many thousands of clients, so a single keystroke gets slower as that history grows. What each of these paths needs is the prior clock of the clients actually touched. The cost of an edit should follow the size of the edit, not the document's age.

Today `CoeditDoc::apply_relayed`, `apply_decoded_as` and `attribute` each copy `doc_->state_vector()` into a local `before` and later compare against it. `begin_transaction` also fills `txn_->before` with a full state vector, and `finish_transaction` builds another one as `after`. Each copy walks every client in the document, even when the update adds one struct for one client. The later loops, such as the one in `delta_since`, also iterate over all of `doc.structs()` just to find the clients that grew.

The better approach is to record prior clocks lazily, at the point of growth. I'll have `add_struct` note each client's end clock the first time the client receives a struct. It writes into the transaction's `before` and into any open marks. A small RAII mark, `Doc::Since`, gives callers the same sparse record. Inside a transaction it registers in `marks_`, which `add_struct` fills directly. Outside a transaction it registers in `outside_marks_`, which `finish_transaction` fills from `t->before`, handing the whole map over when the mark is the last one and still empty. For the two call sites here that open their own `crdt::Transaction` first, I use the in-transaction variant. `apply_decoded_as` has no transaction of its own, so it takes the outside variant. The downstream loops then iterate over `before` and look each client up in `structs()`.

The semantic change is that a client missing from `before` now means "unchanged", not "started at zero". Anything that still searches `before` for an arbitrary client needs checking, including `find_changed_window`. The `TransactionEvent` comment has to say this as well. Tests should cover deltas from updates that introduce a brand-new client, which must enter `before` at 0. They should check nested and outside marks seeing the same growth, and confirm that per-update cost no longer scales with the number of existing clients.